The header comment on the per-callback arithmetic floor misdescribes what is counted. It claims the instructions are packed as densely as the arithmetic allows, and it omits how path A's differences are packed. Readers weighing the two callbacks' floor ratio need an accurate account.

The comment defines the floor as the floating-point instructions for eight frames, counted with no loads, stores, shuffles or dependencies. It then says they are "packed as densely as the arithmetic allows." That overclaims. The counts follow how the passes actually pack their work, and in some places pack more densely, but they are not a proof of the densest possible packing. The double-precision item also says path A runs four lanes per vector without saying that its differences go two frames per vector. A reader who recomputes the floor from the prose would get a different instruction count. "The encoder's stated arithmetic" also leans on a statement that is unclear, so I drop "stated."

I reword the packing claim to "as the passes pack them or more densely" and add path A's difference packing to the double-precision item. I leave the single-precision description as it is. This is a wording change only. I still need to check that the code computing the double-precision counts really packs path A's differences two frames per vector, because the comment must match it. Any existing check of the floor values or their ratio should pass unchanged. If there is none, a test pinning the two floors' numbers would keep the comment and the counts in step.